Two separate helpers answer "which rows of this list are selected": one lives in the file sorter and is exported from its header as a free function, and another lives in the shared list-row helpers. They differ slightly (only the sorter's tolerates a null list), and the sorter also has its own private way of reading a row's name bytes. Having both is confusing, and two global definitions of the same function can clash at link time. The sorter should use the one shared helper, which lives with the other core code and handles a null list.

Today TFileSorter defines a global SelectedRows that returns nothing for a null list or a missing selection model, collects the row of every selected index, and sorts and deduplicates the result. Its header declares it for outside callers. An anonymous-namespace NameOf reads kNameBytesRole from column 0 of a row. The list-row helpers already have their own SelectedRows with the same signature, guarded only against a missing selection model, so any caller that passes a null list would dereference it. Two global functions with one signature are an ODR and link problem waiting to happen, and the behaviour depends on which one a caller gets.

I'll move the list-row helpers under core/ and bring the null-list check into the shared SelectedRows, so it covers everything the sorter's copy did. Then I'll delete the sorter's copy and its header declaration. I'll also replace NameOf with the shared RowBytes in SelectedSources, DropGoneRows and aFileOpenExecute. I still need to confirm that RowBytes reads the same name-bytes role from column 0, and that the shared SelectedRows returns rows sorted and unique. DropGoneRows walks the rows backwards and removes them, so a duplicate or out-of-order row would remove the wrong entry. The anonymous namespace ends up empty, which is harmless. Keeping the sorter's copy and dropping the other would leave the transport code depending on the sorter, which is the wrong direction.

Files that included "ListRows.h" need their includes changed to "core/ListRows.h". The test header that used SelectedRows through TFileSorter.h now needs the core header directly. Tests should pin down that SelectedRows returns an empty list for a null list and for a view without a selection model. They should also check that it returns ascending unique rows when several cells of one row are selected, and that dropping gone rows still removes exactly the missing files.